Saving a design writes two files, the database and its check report next to it (for example m.pdb and m.txt), but they are not treated as one output. When the save is refused because an attribute database has no identification code, the report is still written with no database beside it. When a write fails partway, the database and report can end up out of step. Both files should be replaced together or not at all, and the error message should say which file could not be written and that the database was not saved either.

Today the database and the report are handled as separate outputs. The test for a design with no identification code says it outright: the database is refused but the report "is written anyway". The write-failure test only checks that the earlier database survives a failed write and that the failure is reported. It says nothing about the report, so a report that fails after a good database write, or a database that fails after the report is already written, leaves a pair that no longer matches. The cause is that each file is replaced on its own, with nothing tying the pair together.

I want both files staged first, the report written last, and nothing put in place until every write has succeeded. Making the database write more careful on its own would still let the report diverge. Deleting a stray report after the fact would not bring back the earlier one. Other converters in the project face the same problem (the graphic and attribute pair in Dm2Pdb, and the three sheet outputs), so a shared way to commit several outputs together fits better than a fix made only for designs. The refused save then writes nothing, and its existing "識別コードが未設定" message stays the only prompt.

The tests should cover three things. First, the refused attribute save leaves no a.txt or attr.txt; that check flips in both the design tests and the command tests. Second, an early write failure keeps both the earlier m.pdb and m.txt byte for byte. Third, a failure limit set past the database so that only the report's write fails also keeps both files. In that case the second prompt must begin with "チェックレポート「…m.txt」を書き込めません" and contain "データベースも保存していません。". The existing check for a folder that does not exist should still fail as before.